The filter-trial test file no longer matches the project's formatting rules. Some lines run past the column limit the rest of the code now keeps. Switch cases and their statements share a line, which the house style puts on separate lines. One comment calls the PNG rules "the specification" where the wording elsewhere says "standard". Please reformat the file so a formatter run over the tree leaves it unchanged and diffs stay free of whitespace noise. Test behaviour must stay exactly the same: same pictures, same strategies, same expectations, same failure messages.

The test file checks which filter type each scanline gets under several strategies. It compares the choices against references built from zlib and libdeflate sizes, and it checks alpha cleaning by strategy. All of its logic is fine. What is off is the layout. In png_filter the switch puts each case label, its assignment and its break on one line. reference_for stacks pairs of labels like "case 5: case 10:" in front of a return. Several calls and expressions run well past the width the project's formatter now enforces. These include the expected_types signature, the make lambda in pictures(), the emplace_back that copies earlier lines, the libdeflate_zlib_compress return, the what-string in AlphaCleaningByStrategy, and several EXPECT_EQ lines with long streamed messages.

The neighbouring sources are getting the same treatment. Long declarations such as clean_for_type and filterScanline calls are being wrapped, one-line judge score bodies are being expanded, and trailing comments in filter_lines are being realigned. So the right move is to run the same formatter configuration over this file rather than hand-wrap a few lines. Hand edits would drift from what the tool produces and would be undone on the next run. The style it applies is one case per line with the body below it, arguments continued under the open parenthesis, and streamed messages broken before the first << on a continuation indent.

Most of the result is mechanical, but a few spots need a look. In PerLineTrialsMatchZlib the formatter moves the call to expected_types onto its own line after "const auto expected =" and aligns the lambda under the open parenthesis. The lambda's body keeps its brace placement inside that alignment. That is acceptable even though the lambda line stays fairly long, as long as the tool is satisfied. The default branch of reference_for keeps its trailing "// 20" comment on the return, which matters because it records which strategy falls through to that case. In png_filter the Paeth case already uses a braced block and stays as it is.

The one textual edit is the comment above png_filter, where "specification" becomes "standard". It describes the same filters either way, so this is purely wording. I leave every other comment as it reads.

Nothing semantic may move. The order of candidates, the descending flag passed to expected_types, and the arguments to zlib_size and window_bits_for must stay the same. So must the strategy lists, including 5, 9, 10 through 17, 20 and 21 in the cleaning test. The messages built from what, x, y and strategy must also come out identical. Reflowing a << chain onto a continuation line does not change the string, but I want to be sure no operand is dropped or reordered while wrapping. Breaking an expression across lines must also keep its operator precedence. Concatenation of std::to_string pieces and the out.begin() offset arithmetic are unaffected by whitespace.

No new test is needed, since this is layout only. The check is that the suite builds and the existing filter-trial tests behave as before. Running the formatter again over the file should be a no-op, which is the real guarantee that the file now conforms. The other test files and sources probably need the same run so the whole tree is consistent, and each of them deserves the same care over messages and expressions.